Three test sources each carry their own copy of the same helper that counts queued-call wake-ups on a filtered object, and the copies have already drifted: the bench counts in a 64-bit integer, the others in int. They should share one definition so they cannot diverge further.

Right now this test, the logger-widget test and the benchmark each define a WakeUpCounter in an anonymous namespace. It installs as an event filter, increments wakeUps whenever it sees a QEvent::MetaCall, and always returns false, so delivery is never blocked. The bodies are identical. Only the counter type differs: qint64 in the bench, int elsewhere. Because each copy is private to its translation unit, nothing stops them from diverging further. I'm moving the class into one shared peer header under tests/peers and including it from all three files, rather than making the tests include one another or lifting it into the core library, since it is a test-only helper. The member functions are defined in the class body, so they are implicitly inline and the header can be included from several test binaries safely.

For the shared type I'd probably pick qint64, so the bench can count long runs without overflowing. Still to check: assertions in this file and the widget test that compare wakeUps with an int literal through QCOMPARE, which is strict about mismatched types and may stop compiling. The build files may also need the header listed. The behaviour to pin down stays the same: only MetaCall events are counted, and events pass through unfiltered.